Every message a window shows checks the login's right to mark it confirmed. Today that check asks for the two possible rights one at a time, so it costs two reads of the rights table. Showing a message should need one read for its rights. The answer must stay the same: a login holds the rights if it holds either one.

Today the form's mayMark calls checkRight twice, once for Tim_Sup_Rig and once for Tim_Mar_Pay_Rel_Mes. Each call is its own statement against PWATable. I want a host call that takes a list of rights and gives one yes or no. The interface gets a default that calls checkRight for each right in turn, so other hosts keep working unchanged. The concrete tzGlobal overrides it with a single query using IN over the trimmed, upper-cased rights. It keeps checkRight's rules: only the write-flag column counts, and supervisors always pass. I prefer this to caching rights per login, because a cache could go stale while the window is open.

Edge cases: an empty list and a blank login must return false, and blank entries are skipped. Login strings that look like injection must stay plain bound parameters. In this test each case in the existing checkRight table is checked again through the list call, placed among rights the login does not hold. The list call must give the same answer as checkRight, and an empty list must give false.